The decoder process gets each file only as a copy the program writes into shared input memory, which costs a full copy per file. The program should be able to hand the decoder the file itself, with the decoder's system-call filter still admitting exactly what it needs.

Today the decoder loop reads one start byte from start_fd, then reads the file's bytes through the shared input mapping, which the program overwrites for each file. The filter in lock_down allows read on start_fd only. I want the start channel to be a socket that can also carry a descriptor for the file, so the decoder maps it privately and read-only and applies the program's patches (hidden thumbnails) in its own copy of the pages. Receiving a descriptor means recvmsg with SCM_RIGHTS, so the filter's read rule on start_fd becomes recvmsg on start_fd, and the comment says what now comes through it.

The mmap, mprotect and munmap that the mapped path uses probably also need a look against the rest of the filter. The mapping must never be executable. When no descriptor arrives, the old shared-memory path still has to work. The start side has to become a Unix socket for this to work. A test should cover both paths, and should check that a filtered decoder still survives receiving a descriptor.